The command-line tool should let a user name a file to load before the commands run. The file name must be used exactly as given, because names may hold spaces, quotes, backslashes or "#", which the command-line splitting would mangle or reject. Quoting mistakes in commands should also be reported with the actual reason, not always "a quote is not closed".

Today `RunCommands` loops over `args.Commands`. Each line goes through `SplitCommandWords`, and any failure there becomes the fixed message "a quote is not closed". The splitter now also rejects a quote in the middle of a word and reports why through an error string, so the loop has to pass that text on in the `CommandError`. For the named file, I could build a "load …" line and split it, but that would need quoting and escaping of arbitrary names and could still fail on odd ones. So I hand the interpreter the words {"load", name} directly. To keep one place for the interrupt setup, flushing and "workbench-cli: origin: reason" reporting, I pull that into a lambda `run`. It takes an origin and a callable that produces the words. Splitting then happens inside the try, so splitter errors are reported the same way as execution errors.

The file loads first, under the origin "FILE". If it fails, the tool returns 1 before any command runs. The argument parser still has to fill `args.File` from the command line, and that needs a look. Tests should check three things: a name with quotes, spaces or "#" loads unchanged; a bad quote reports the splitter's own message with the command's origin; a failed file load exits with 1 and skips the commands.